When a gear's engine speed is entered as 0 in the gear speed dialog, applying the speeds fails with a bare division-by-zero error that says nothing useful. The user should get a French message that names the gear and the bad value and tells them how to fix it.

Today GearSpeedDialog::ApplyGearSpeeds walks the gears and parses each speed and rpm pair. It computes the speed at 1000 rpm as kmh * 1000 / engineSpeed, and when engineSpeed is exactly 0 it throws a DivisionByZeroError with no arguments. The user only learns that a division failed. They don't learn which row caused it or what to type instead. The same kind of bare throw shows up in the plot scaling, power and statistics code, and those places are getting specific messages as well, so this dialog should follow suit.

I'll keep the check at the same point and pass a message into DivisionByZeroError. The message gives the gear number as gear + 1, because the loop index starts at zero. It quotes the raw rpm text exactly as typed, so an entry that parses to 0 is shown as the user wrote it. It explains that the speed at 1000 tr/mn divides by the engine speed, and it asks for the engine speed actually read at that road speed. Building the number needs std::to_string, so <string> must be included. Rows that the loop skips with continue stay as they are. A test should enter rpm "0" on the second gear and check that the thrown text contains "rapport 2" and « 0 », and that no speed is written for that row.